When no system tray is available, a hidden main frame is minimised so the user can still get back to the program. When a tray is there, the window manager can still minimise the frame. The choice is also fixed at startup, before the tray icon has been put up, and it is not revisited when a notification area appears or goes away. The frame should be minimisable only when there is no tray. This should hold at startup and whenever the tray comes or goes, even while the frame is on screen.

TWindow gives me IsIconic and ShowWindow but no way to tell the window manager whether the top-level window may be minimised. Toggling wxMINIMIZE_BOX through SetWindowStyleFlag looks like the obvious route. On GTK, though, the toolkit hands its function and decoration hints to the window manager only as the window is first realised, so a style change on a window already on screen does nothing. So AllowMinimize first finds the top-level parent with wxGetTopLevelParent and returns if there is none or it isn't a wxTopLevelWindow. It then flips the style bit and also the cached m_gdkFunc and m_gdkDecor bits (GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE). That way a later realisation picks up the same values. If a GdkWindow already exists, it pushes them at once with gdk_window_set_functions and gdk_window_set_decorations. This needs gtk/gtk.h and depends on those wx members being reachable from here, which I still need to check.

The callers are the dialog's SetupWindow, once the icon is up, and the tray-change handler through FollowTray, which also re-sends a hidden frame to the tray or the task bar. The SW_HIDE to SW_SHOWMINNOACTIVE fallback moves out of InitMainWindow for the same reason. A test should toggle the tray and check that the minimise function and decoration follow it on a mapped window, and that calling this with no handle does nothing.